Reading flash information today only locates the ROM's request block, so on editions after 0.62 the BIOS's region table is ignored and saving and programming cannot follow the firmware's real block layout. On those editions, the layout should be detected and used when valid. Edition 0.62 has no such table and must keep working as before.

Today readFlashInformation prints the "Checking BIOS information" text when asked, calls findRomBdr, and stops there. Everything downstream then works from the request block alone. Newer firmware also publishes a region table describing its block layout, and I want the saver and programmer to be able to use it. I'll query it right after findRomBdr and record in program.state.useLayout whether the table is usable. If the query fails, the flag is left untouched, so older behaviour stays the default. Edition 0.62 knows no region table, so I'll guard the whole step with a compile-time edition::is62 check rather than a runtime probe. That way the 0.62 build never issues the query at all. The query and validity check will live in a separate block table layout service.

Querying the table probably allocates a buffer. That shifts the heap allocation order, so the shortfall tests that fail the heap from a given allocation onward need their failFrom index bumped by one. They should keep reporting "!!! Not enough memory !!!" for the first block and the descriptor read. I still need to check how program.state.useLayout is consumed in the save and program paths. Tests should pin down that a valid table sets the flag, an invalid one clears it, and a failed query leaves it alone.